When a data frame arrives late and the receiver re-requests it, the device sends it twice, and today the receiver stores both copies. An ID then gets the same readings twice, and because every copy counts as a received frame, the transfer ends one frame early. Only the frame that is expected next should be stored and counted. Late duplicates should be discarded, with their number reported. The frame assembler should also fill readings that the transfer owns itself, not write straight into the application's record store.

Right now FrameAssembler stores the frame tag at position 5. At position length_+7 it always calls storePayload, which appends to store_.deviceSamples. Once the frame is complete it increments framesReceived_ and fires onFrameComplete. Nothing compares the tag with the frame it is waiting for. So a re-requested frame that arrives after its late original is written a second time and counted as an extra frame. The requester paces its requests on those completions, so the count reaches frameCount one real frame too soon.

The fix is to judge the frame once its tag is known. A data frame is stale when its tag is not an end tag and differs from framesReceived_. A stale frame still goes through assembly so the byte stream stays in sync, but it skips storePayload and the completion step. It leaves frameTag_ alone and adds to a new count of stale frames. End tags always pass. I keep the flag as a member because the decision is made at position 5 but used at the payload and end positions. reset and discardPartial clear it as well, though every frame sets it afresh at position 5 before it is used. I chose this over dropping duplicates in Transfer after assembly, because by then the readings would already be appended.

At the same time the assembler takes a DeviceReadings reference instead of RecordStore. Transfer owns the readings and returns them through TransferResult, together with the stale count. trimBuffers has to iterate the readings directly. Tests should feed frame 0, then a repeat of frame 0, then frame 1. They should check that framesReceived ends at 2, that the readings hold no duplicates, that one stale frame is counted, and that an end tag is still accepted.